Undoing a copy of a folder tree handles a file with more than one name in that tree badly. The copy makes the same links, but on Undo only the first name taken back is deleted. The other name counts as changed since the copy, so it goes to the Trash. Nobody touched it, though: its change time moved only because Undo itself removed its other name. Both names of such a copy should be removed for good, just as an unlinked file would be. A file really changed since the copy should still go to the Trash.

Today takeBackCopy looks at the copied file through its folder and compares its FileIdentity with step.left, the identity recorded when the copy was made. If they match, it unlinks the name. Otherwise it treats the file as changed since the copy and moves it to the Trash so nothing is lost. undoRecord walks the steps in reverse and passes each one a pair of Reachers, which are kept from step to step so each folder is reached from the one before.

The cause is plain once two names point at one inode. Unlinking either name changes the inode's link count and moves its change time. When the step for the second name arrives, the identity no longer matches step.left, and the file lands in the Trash. The mismatch comes from Undo's own work, not from anyone editing the file.

I don't want to loosen the identity check by ignoring the change time or the link count. That would also let a real edit go by unnoticed. Instead Undo should know what the file looks like after its own unlink. Before unlinking, I open the name with O_PATH | O_NOFOLLOW so I still hold the inode. After a successful unlink, if the earlier stat showed st_nlink above one, I fstat the held descriptor. I record that identity in a map keyed by device and inode. A later Copied step on the same inode is accepted if it matches either step.left or the remembered identity. After its own unlink it updates the entry again, so three or more names chain correctly.

This state has to live across steps, like the reachers. So I bundle the Reacher pair and the map into one struct, UndoWalk. undoRecord creates it once, and undoStep and takeBackCopy take it. undoStep just aliases the reachers from it, so the rest of its body stays as it is.

There are a few edge cases. If the O_PATH open fails, the fstat on the bad descriptor fails too, nothing is recorded, and the other name falls back to the Trash. That is the cautious outcome. A file whose other name lies outside the undone tree is only ever unlinked once, so the map entry is harmless. If something changes the remaining name after Undo unlinked the first one, its identity matches neither record and it still goes to the Trash. The map only grows by one entry per removed inode that had extra links, which stays small.

The test with the deep tree of 3000 folders should pin this down. The file at the halfway folder gets a second name in the deepest one, made with linkat through /proc/self/fd so the paths never grow too long. After Undo, the tree should be gone and the Trash should hold nothing. Both names must be deleted for good, and the folder entry counts should stay within their existing bounds. deepChain's comment and its making of files "f" need adjusting to the linked layout.